Reflowing scanned pages that carry a recognised (invisible) text layer goes wrong in two ways. Words pick up bold or italic from that layer's fonts, even though those fonts say nothing about the printed styling. Lines made only of private-use symbol characters from symbol fonts produce empty-looking blocks in the book. Styles should follow only visible text, and symbol-only lines should not become blocks.

When I build a layout word from a content word, I copy the box, baseline and size. Then, if `cw.font` indexes into `page.fonts`, I OR in `kStyleBold` and `kStyleItalic` from that font. For an OCR text layer the word is marked `cw.invisible`, and its font is whatever the recogniser chose, so the styles I infer are noise. The simplest fix is to skip the font lookup when `cw.invisible` is set, and keep the size and geometry as they are. A separate cleanup of layer fonts somewhere else would be more work for no gain.

`HasVisibleText` already treats spaces, no-break and typographic spaces, soft hyphen and BOM as invisible. Code points U+E000 to U+F8FF come from symbol fonts and show as nothing in the book, so I add that range to the exclusions. Supplementary private-use planes could probably be handled the same way, but I stay with the BMP range. The existing empty-block test should gain a line made only of private-use symbols separated by a space, and it should still show no empty blocks.